External tools and tests that drive the real client cannot find a form or control widget by the name the game code uses, and they cannot tell whether the model would accept a click on a given control. Widgets should carry the model's names, with array members identified by their index, and each widget's enabled state should mirror the model's.

Today FormWidget and ControlWidget leave their Qt object names empty, so findChild by name returns nothing. Also, ControlWidget::Sync only copies the model's Enabled into the widget when it holds a list, edit or web child. For plain controls such as picture surfaces the widget stays enabled no matter what the model says. Input goes through the model's hit test anyway, so nothing breaks for players. But anything inspecting the widget tree sees the wrong state. I'll set the form widget's name from form.Name(). For a control I'll use its Name(), adding "(n)" when Index() is non-negative, so an array member reads like "cardImage0(2)", the way game code names it. In Sync I'll call setEnabled unconditionally.

Qt's own enabled propagation helps here. Disabling a parent surface implicitly disables its child widgets. That probably matches the model, where the hit test skips what a disabled surface holds and IsUsable reports false. A test should check the form's and controls' object names, including an indexed one, and check that a square's enabled state follows SetEnabled. It should also check that the square follows its parent pic1 being disabled and re-enabled.